The game knows only one track, GreenValley, and drives it one way only. The road's half width and the key for ghost runs are fixed in code. The game should find every track in its data folder and offer each one in the directions its description lists, including reverse. A centre-line file that cannot be read should be reported by whoever loads it, in that caller's own words. The load should not always print its own warning.

Today RoadCentreLine::Load reads a file and hands the text to Parse. Parse checks the text and then, in the same function, builds the arc lengths, runs, box and checksum. Any failure goes through Refuse, which clears the line and writes a warning naming the file and saying the race goes without map and recovery. That warning fits a race that has just started. It fits badly when a track list scans many folders and wants to leave a broken track out, or to explain why in its own message. So I am adding an overload of Load that takes a string for the reason. It sets a `refusal` pointer for the duration of the plain Load, and Refuse writes the reason there and skips the logger. I chose this over threading a flag through Parse so that the existing checks stay unchanged. The pointer has to be reset to null afterwards, and `why` is cleared first so a successful load leaves it empty.

A reverse direction needs its own arc lengths, tangents and checksum. The checksum matters because ghost runs are told apart by it, so reverse ghosts never match forward ones. I am splitting the build step out into Build. That lets Reversed feed it the start point followed by the remaining points in backward order. This keeps the start line where it was. An empty line stays empty. Tests should check that reversing keeps the length, keeps the first point, and changes the checksum. They should also check that reversing twice gives back the original checksum, and that a quiet Load fills `why` and logs nothing.